Clipping in the mix is invisible. When several loud tracks sum past 16 bits, the mixer clamps silently. The audition's level meters always get a clip count of zero. The mixdown export cannot say how many samples it saturated. The mixer should report, for every block it mixes, how many frames clipped. A frame counts once, whichever side clipped and however many tracks pushed it over. The audition meters and the export should then show that count. The mixed audio itself must stay bit-for-bit identical, and a block must still allocate nothing.

MixBlock today returns only a bool saying whether any slot delivered a sample. For each open slot it reads the take in pieces of at most PieceFrames into a stack scratch block. addScaledFrame then adds the scaled samples straight into the interleaved 16-bit output and clamps after every slot. Frames go in runs of RunFrames so the compiler vectorises them, and the leftover frames go one by one. The clamp is where clipping happens, and nothing records it. That is why Transport::MixerFill can only publish a literal 0 as the clip figure to the meters.

The obvious shortcut is to scan the finished block for samples at -32768 or 32767, and it is wrong in two ways. A frame can saturate at one slot and be pulled back into range by a later slot of the opposite sign, so the final value hides the clip. A take can also legitimately hold full-scale samples, which the scan would count as clipping. The count has to come from the clamp itself, after each slot. The return value therefore needs to grow into a small result that carries both the delivered flag and the clipped-frame count. Its bool conversion keeps the delivered meaning, and the transport passes the count on.

Tracking clips inside the existing per-frame loop would need a per-frame flag for the whole block, alongside the 16-bit output. I would rather restructure. The new kernel works on chunks of ChunkFrames: each slot's scaled samples go into 32-bit left and right accumulators, with a clamp after every slot as before. A clipped flag per frame is ORed in, and the chunk is narrowed to 16 bits once at the end. Every loop over the chunk has a fixed trip count, so it vectorises without a scalar tail. Frames past the block's end are computed on zeros and never stored. The slot order, the arithmetic shifts and the clamp after each slot stay exactly as they are, so the output must not change by a single bit. The piece buffers for all slots no longer fit on the stack. They go into a per-thread scratch area that is allocated on the thread's first call and kept for the thread's life, so an audition block still allocates nothing once it is warmed up.

The edge cases need care. Master mode only copies slot 0 to the left and slot 1 to the right with no gain, so it must always report zero, even for full-scale input. Takes can end inside the block or be empty, so a piece must read as zeros past what the take delivered. Block lengths that are not a multiple of the chunk, or that exceed one piece, must come out exactly right.

The export tests should check that the export's clipped count matches the reference, with mute and solo applied. A full-scale one-take export must report zero.

Next to the existing tests I want a hand-worked case whose expected values I can derive on paper. Each of its frames covers one situation: clipping on both sides counted once, a frame in range, clipping low, clipping only when a second slot adds to the first, clipping at one slot and then ending in range, and clipping on the right alone under hard pan. Alongside it, master mode must report zero clipped frames. Then comes a randomized comparison against a plain slot-after-slot reference mix. It uses all sixteen slots with random volume, pan and take lengths, and block sizes of 1, 2047 and 2049 frames (on either side of a chunk), 8192, 32768 and 40000. It asserts that the larger cases really do clip, and it compares the samples and the count exactly.